The instrument editor's mutual exclusion between the editor and browser display modes runs synchronously inside the settings change notification. It should instead apply on the next UI tick, so nested setting writes don't happen inside a settings callback. The existing test must still prove the exclusion holds once the tick has run.

Today the test ADisplayModeSwitchedOnByAControlSwitchesTheOtherOff checks the outcome right after calling setBool on one display key with a given sender. It expects the other key to be switched off unless otherStaysOn, and expects kDisplayEditor to stay on when kDisplayBrowser is switched off. That only works if the editor reacts to the change inside the notification itself. I want the editor to note the change and apply the exclusion on its next update, so it never writes a setting from within a settings callback.

Once that works, each expectation has to come after a tick() in the fixture. Otherwise the test reads state the editor hasn't updated yet. The test still has to pin down the same things after the tick. A mode switched on by a control turns the other off, while for the sender cases marked otherStaysOn the other stays on. Switching one mode off never forces the other off. The editor side still needs to queue the change and process it on tick, and I should check that tick() exists and drives that update.